Resetting the game state through Clear() leaves the clipping rectangles and the mosaic size from the previous session in place. Stale clip regions or a mosaic effect can then leak into a freshly reset game. After Clear(), clipping and mosaic should both read as empty.

Clear() resets the enable flags (save, load, config, help), and the existing test checks that they sum to zero. It probably does not touch ClippingData or dwMosaicSize. So a clip count of 2 with an allocated prcClip array, or a mosaic size of 16, would survive a reset. I want Clear() to set ClippingData.nClipNum to 0, release prcClip, and set dwMosaicSize to 0. Because prcClip is a std::unique_ptr to a Rect array, resetting the pointer frees the memory as well as emptying it. Leaving the count in place and only nulling the pointer would leave the two fields out of step, so both get reset together.

The test should first put a nonzero clip count, an allocated array and a nonzero mosaic size into the state, then call Clear(). It should then assert that the count and mosaic size are both zero, checked as one tuple, and that the pointer is null. The existing assertion on the enable flags stays as it is.